The rotctld Test code keeps its own private helper that calls WSAStartup and WSACleanup. The socket code for the rotctld link tracks the same thing on its own. Winsock start-up should have one home in RotServer, shared by the Test and by every socket the program uses. That way each part no longer starts and stops Winsock in its own way.

Right now this file defines a local Winsock class. It calls WSAStartup(MAKEWORD(2, 2)) in its constructor, remembers whether that worked, and calls WSACleanup in its destructor. SpareLoopbackPort and TestRotctld each create one for their own lifetime. Meanwhile the socket module is being reworked into the program's one Winsock home. It now holds WinsockUse, which starts Winsock once and cleans up with the last user. It also holds TcpConnection, which replaces RotctldSocket and carries a WinsockUse member instead of a bare bool. Keeping a second private start-up class here would leave two separate ways of bringing Winsock up. So I am deleting the local class, including sockets_win.h, and using WinsockUse in both places.

WinsockUse forbids copying, and that is fine, because each use here is a plain local. The local class never exposed its ok_ flag. Both functions still only rely on socket() failing when Winsock is not up: SpareLoopbackPort returns 0, and TestRotctld reports that there is no spare port. A test should check three things. SpareLoopbackPort still returns a nonzero port. TestRotctld still works while a TcpConnection elsewhere holds Winsock. Winsock stays usable after the nested WinsockUse in SpareLoopbackPort goes out of scope while TestRotctld's own instance is still alive, or is not yet created. I still need to check that no other file relied on this local class.